The benchmarks for the route engine over the shipped universe cover only findWay and the plain breadth-first yardstick, and only for avoiding nothing or avoiding Xenon. The engine is gaining a search for the way through the fewest avoided systems, and nothing measures its cost. Nothing measures either search with several races avoided at once. I want the all-pairs sweep run for the new search under the same avoid settings as findWay, plus a three-race setting for all three sweeps. Each sweep should be compared against the plain search, so we can see how the new search performs against the yardstick.

Today the benchmark file sweeps every ordered pair of shipped systems through findWay and through the plain breadth-first search. It uses two avoid settings, kAvoidNothing and kAvoidXenon. It also labels the grid from every target and times loading the core data file. main hands runBenchmarks pairs of benchmark names to compare: findWay against the plain search for each avoid setting. The engine now gets findLeastAvoidedWay. That search prefers the way entering the fewest sectors of avoided races, start and target counted, and among those the fewest jumps. The other file shows it computing a cost per sector of avoided count first, then jumps. It does this work every call, so it needs a place here next to findWay.

I am writing AllPairsLeastAvoided as a near copy of AllPairsFindWay. It fetches shippedUniverse, points the engine's output at a DiscardingSink, and loops all source and target pairs. It counts reached ways through lastWayStatus().reached and reports items processed as iterations times pairs. At the end it restores the output field to nullptr. The header comment on findLeastAvoidedWay says its output is written and drawn as findWay does. Setting the sink therefore makes the timing include the same line writing as the findWay sweep, so the two stay comparable. I pass shortForm false, matching what I expect the existing sweep does. I want the long form, which writes the full system names.

I could fold the new search into AllPairsFindWay with a flag argument. Separate functions keep the benchmark names plain, though, and the comparison table in main is keyed by name. So a separate function reads better and costs little duplication.

Avoiding only Xenon barely tells the searches apart. With one race avoided, most pairs either have a clean way or are blocked, and the least-avoided search has little extra to weigh. I am adding kAvoidThreeRaces for all three all-pairs sweeps so there is a setting where many sectors are avoided. There the counting of avoided sectors actually matters, and findWay fails more often. The name kAvoidThreeRaces suggests a constant shared in BenchSupport.h beside kAvoidXenon. I still need to check that it exists there with the intended flags, or add it. Whether LabelEveryTarget should get the three-race case too is optional. I leave it alone.

The comparison list in main grows to six pairs. The findWay and plain search pairs gain the three-race entry. Each least-avoided sweep is compared against the plain search with the same avoid setting. The plain search stays the one yardstick, not findWay. Since the new search never refuses a way that avoided sectors would block, its "ways" counter should be at least findWay's for the same setting. Under kAvoidNothing the two counters should agree. That is a useful sanity check when reading results. One more point on the edge cases: the "ways" counter counts reached results. With three races avoided, findWay may report fewer, and that is expected rather than a regression.

Correctness of the new search belongs in the unit tests. Those already pin the clean-way case, the one-avoided-before-two choice, the short form, and an avoided start or target. The benchmark only needs to build, run every registered name, and have the names in main's comparison list match registered benchmarks exactly. A mistyped name there would probably make runBenchmarks fail or skip the comparison. I will check that after building.